The command-line tool can only morse a text given as arguments or read with -i, and it writes only WAV. The trainers' lessons cannot be produced without opening the GUI: the Koch lessons, Trainer A and B lessons, or random five-letter groups from a chosen character pool. Users want to render or play such lessons from the shell as --lesson or --pool, with a group count, a repeatable seed and a batch count. They also want FLAC, Ogg Vorbis, Opus and MP3 chosen by the -o extension. Invalid combinations must fail with a clear message and exit code 2.

At present `Auswerten` accepts `--window`, `--speed`, `--tone`, `--rate`, `--spacing`, `-i` and `-o`. It gathers the remaining words as text and returns an error ("Kein Text angegeben.") when neither `-i` nor any text is given. The window defaults to something other than the trainers. After the loop there is no record of whether `--window` was passed at all, so the parser cannot tell a default window from one the user chose. The help text also says that `-o` writes a WAV file.

I am putting the parsing of the lesson options in their own unit, which provides `IstLektionsoption` and `LektionsoptionLesen` and keeps a `Lektionsoptionen` inside `Optionen`. That keeps the flag list here short: `kennt` takes whatever `IstLektionsoption` accepts, and the value goes to `LektionsoptionLesen`, which probably checks the group range and the lesson name itself. What belongs in this file is how the lesson options fit with the others. I am doing that in one function, `LektionPruefen`, which runs after the loop once all options are known. Checking while scanning would depend on the order of the arguments.

The rules are these. Without an active lesson, `--groups`, `--count` or `--seed` is an error and does not get ignored quietly. `--lesson` and `--pool` exclude each other. A lesson brings its own text, so words or `-i` next to it are rejected. `--extra-space` gets its own lesson-specific message. It has to come before the general extra-space check, because otherwise a lesson that set the window to Koch would produce the less helpful "only for --window main" message. For `--pool` the window defaults to Koch unless `--window` was given, and only koch, a or b are accepted. For `--lesson` the part before the colon picks the window: "a" gives Trainer A, "b" gives Trainer B, and anything else gives Koch. Unknown prefixes are probably already rejected when the value is read. If an explicit `--window` disagrees, that is an error, not a silent override. This is why I need the new `fensterGesetzt` flag, which is set in the `--window` branch.

The empty-text check has to allow an active lesson. Otherwise every `--lesson` call would fail with "Kein Text angegeben." In the caller, `main` goes to `LektionenAusgeben` right after a successful parse, so no later code path sees lesson options with an empty text.

The help text needs a section on the lessons that names all five options. It should explain the numbered names such as L12_01.wav when `--count` is used, the .txt file with CR LF next to each sound file, `-o` as a folder, and playback without `-o`, where the text is printed after the lesson. The `-o` description needs the formats by extension, with "-" still meaning WAV on standard output. The exit-code paragraph now lists "unbekannte Lektion" under code 2. The formats themselves live elsewhere (`TonformatFuer`, `TonSchreiben`). Here only the description changes.

Tests should pin down each rejection and its message: groups, seed or count without a lesson; lesson together with pool; text or `-i` together with a lesson; extra-space with a lesson; pool with `--window main`; a lesson whose prefix contradicts `--window`. They should also check that the window is derived correctly, for example that "a:NAME" ends up as Trainer A and that a bare `--pool` ends up as Koch. A lesson without text must parse as Ok. Plain text runs with `--window` must behave as before.